The race check sheet flags deviating clocks and implausible speeds against fixed thresholds that users cannot change. Clubs need to set the clock deviation (seconds a day) and the slowest and fastest speed (m/min) themselves. They should do this in the settings dialog, keep the values in plumet.ini, and have values that make no sense refused.

Today Settings carries the region, federation, port and two menu switches, and the program's own file holds only the ShowRaceEvaluation and ShowTerminalProgramLoad lines. The check sheet thresholds have nowhere to live. I'm grouping them in a small struct inside Settings, with defaults of 60 seconds, 300 and 2200 m/min. It has a defaulted equality, and the writer compares each limit with its default to tell which are still at their defaults. One shared validator is better than each caller checking on its own. The dialog's Save, the file reader and the damage check all need the same rule: every value from 1 to 99999, and the slowest speed below the fastest. So I declare the bound as a constant, and the validator returns catalogue text or "".

The reader has to tolerate files with no limit lines and fall back to the defaults. The writer should emit only non-default limits, so older files stay untouched. The damage check must reject empty, non-digit, zero or over-long values. Tests should pin down the default round-trip, slowest equal to fastest being refused, and the boundary values 1 and 99999.